Two annotation tests for the image view, one on how the scale is written and one on measuring a drawn ruler, each set up their slide with the same few lines. Depending on the case, they link in the real slide or write a small 600 by 400 tiled TIFF without a scale. The copies can drift apart, and the reader has to work through the branching in each loop. I want that setup stated once and shared by both tests. Each case should still fail cleanly when its slide cannot be produced.

Each case loop in both tests now starts with a mutable slide path set to dir plus "/slide.tif". When c.realSlide is set, that path is replaced by the result of linkSlide, which is empty if the symlink fails. Otherwise writeTiledTiff is called with 600, 400, 128, 3, 8, false, false, 1 inside an ASSERT_TRUE. After that comes an ASSERT_FALSE on the path being empty, and in the synthetic branch that check can never fire. So the two kinds of failure are checked in two different ways, and the whole block is copied verbatim into both tests.

I'll move the choice into a small helper in the anonymous namespace, beside linkSlide, taking the directory and the flag. It returns the linked path or the written TIFF path, and an empty string when either one could not be made. That mirrors how linkSlide already reports failure, and it lets each test hold the slide in a const string and rely on the single ASSERT_FALSE (slide.empty()) check it already has.

I considered keeping the ASSERT_TRUE inside the helper, but an ASSERT in a function returning a string does not compile with gtest's fatal assertions, so returning empty is the natural fit. The cost is a less specific failure message: a failed TIFF write now shows up as an empty path instead of a false write. That seems acceptable for fixture setup. Nothing else in the tests changes. The XML written beside the slide and the later steps still use dir and slide as before, so both tests should pass unchanged in both the real and the synthetic cases.